The WatchedFolder tests have grown repetitive and overlap one another. The defaults of a new row are asserted one field at a time in their own test, though the damaged-text test already falls back to those same defaults. The empty-path caption is checked apart from the other captions. The two-hour schedule test repeats a boundary that the window-edge test owns. I want a leaner suite, in step with the table-driven style the rest of the tests are moving to, that still pins every behaviour once. Then a failure points at one place, and the tests are easier to extend.

Today the suite opens with two tests that mostly restate constants. NewRowDefaults builds a WatchedFolder on a FakeClock and checks each field: disabled, empty path, the "Select a Folder" caption, method "every", interval "1 hour", hour "23", minute "00", last run at the clock's now, next run a day earlier, recalc pending, selector "all", and confirm off. ComboItems lists the method, interval, hour and minute items. Further down, the Caption table maps paths to captions, and DamagedTextFallsBackToNewRowDefaults feeds broken saved text and expects each bad field to fall back to the new-row value. EveryTwoHoursDueWindow walks through the schedule. It also checks that a tick at exactly the scheduled time is not yet due, and it carries a comment on each step after the first tick.

The overlap is the real problem. The damaged-text test's first case is a new row, so the default values are asserted there through the saved text, and NewRowDefaults asserts them a second time by getter. If a default changes, two tests fail for one cause. I will drop NewRowDefaults. I will put a comment above the damaged-text test saying that its first row is a new row, and that its defaults are what every damaged field falls back to, so a reader knows where the defaults now live. Before deleting, I need to confirm that the first case really covers each field the old test named, including the next-run time of a day before the clock and the "all" selector. Anything it misses I should add to a case, not lose.

The empty-path caption moves into the Caption table as its first row, mapping "" to "Select a Folder". That keeps every path-to-caption rule in one table, which is the shape the other files are taking. The rule-selector rows and the CLI bad-argument rows are being folded into single tables the same way.

ComboItems goes too. Those lists are fixed data with no logic behind them, and asserting them mostly duplicates the source. Still, the hour count, the first and last hours and the minute steps are facts something may depend on. So I should check that the parser tests or the damaged-text cases reject values outside those lists. If they don't, that needs its own row somewhere rather than silent loss.

In the two-hour test, the check that a tick exactly at the scheduled time is not due belongs to WindowEdges. I should confirm WindowEdges still asserts that boundary before removing it here, since the comparison is strict and an off-by-one there is easy to introduce. With that gone, the test says only what its new name, EveryTwoHoursIsDueOncePerWindow, promises. The first tick clears recalc and sets the next run two hours later. A tick inside the window is due and moves the last and next run times forward. A second tick in the same window is not due, noted inline.

No production code changes. What the remaining tests must still pin down: the empty-path caption, every new-row default through the damaged-text fallback, the exact-time edge in WindowEdges, and the once-per-window rule for the two-hour interval.